When the operator switches modes, the band combo should still move to the best working frequency for the new mode and region. But the mode controller today reaches into the combo itself, setting the row directly and then notifying the dial, so the band side never sees a mode switch as its own event. The band side also tracks the operator's combo edits. Band and frequency selection on a mode switch should belong entirely to the band side, including a re-selection of the mode already in force. The mode controller should only handle the rig's FT4 setting.

Right now `switch_mode` does two unrelated jobs. The first is the rig FT4 flag. When `m_state.mode()` differs from `m_lastMode`, it calls `m_config.transceiver_ft4_mode` and records the mode. The second runs on every call, not only when the mode changes. It filters `m_config.frequencies()` by region and a `Modes::Mode` enum, picks `best_working_frequency` for the current dial frequency, sets `bandComboBox` and calls `bandComboActivated` on the dial. The second job bypasses the band side's own row choosing (`chooseBandRow`) and its record of operator combo edits. So I am cutting the function down to the FT4 part and renaming it `markRigFt4` so the name says what remains. I also drop the enum parameter, since `switchTo`, `msk144` and `switchToWspr` only passed it for the filtering.

The band side gets a hook that takes the mode name and is called on each switch, including a switch to the mode already in force. That keeps the old every-call behaviour. I still need to check where that hook gets called from, probably around `completeModeSwitch`, so that no switch path loses band selection. Moving from an enum to a name means the band side has to map names like "WSPR-2" and "MSK144" back to a filter mode. WSPR is the tricky case because the state name and the TX name differ. Tests should check three things. Each entry path selects the best working row. Re-choosing the current mode still reselects it. The FT4 rig flag toggles only on an actual change.